Cleanup of leftover temporaries trusts the file name alone. Any regular file that looks like one of our page or backup temporaries gets deleted once it is old enough and unlocked, even if a user made it, or it was made for another folder and moved here. Placing a file can also delete an unlocked file of the same name at once, with no age check. Cleanup should remove only temporaries that provably came from us for this folder and have gone stale. Backups also need a way to swap a new file into an existing name in one step while keeping the old one under a separate name.

Today a temporary's name is built from a plain pattern: a dot, the file name and ".kelvane-" with a digit, or ".kelvane-backup-" with random hex, ending in ".tmp". IsTemporaryName accepts anything of that shape, so RemoveStaleTemporaries deletes any matching regular file whose ctime is at least minimumAgeSeconds old and that RemoveIfUnheld can lock. Being named alike is treated as being ours. Place is weaker still. When it has to give an unnamed file a name so it can rename from it, it passes null for `seen`, calls RemoveIfUnheld on a clashing name, and drops that file at once with no age rule, on the theory that every such file of ours was locked before it got its name.

The fix has to work at the names. Names will come from the shared MakeTemporaryName and IsOurTemporaryName, keyed on the folder's stat. That way a name shows both that we made it and which folder it was made for, and the scan can test it instead of guessing from the shape. TemporaryNames returns a NameMaker that fstats the folder on first use and keeps the result in a shared optional, so copies of the maker reuse it. It ignores the attempt index, so I expect each call to give a fresh name. The old helpers PageTemporaryName and BackupTemporaryName go away, and with them the QRandomGenerator include. Their callers elsewhere probably need to move to the new header, and that still needs a check.

The scan fstats the folder first and gives up if that fails. It keeps only the Page and Backup kinds; Aside and Vacant names belong to the backup folder's own recovery and must stay. It also checks IsOurTemporaryName against the folder. The staleness test moves into IsStale. IsStale takes the lock first and only then checks the age on the open descriptor, using the fine realtime clock, because file times can run a little ahead of the coarse one time() reads. A file that is stale when listed is therefore re-checked while we hold it. RemoveIfStale now always requires the `seen` inode and device, so the null path is gone.

For Place, I won't reuse the removal path at all. A clash now just means trying another name. A new Rename walks the NameMaker and either links the unnamed file under a candidate or, if it already has a name, renameat2s it with RENAME_NOREPLACE. It retries on EEXIST up to kNameAttempts and reports EEXIST when every attempt clashes. An empty NameMaker gives EINVAL.

Backups need Exchange. It first renames the held file to an aside name, then RENAME_EXCHANGEs it with the target, and hands back the aside name, which now holds the previous file. Without an open file, or once the file is placed, it fails with EBADF. LinkAs has no remaining use and goes, and Adopt becomes Hold to say what it does. The header has to follow all of this.

Tests should cover the scan's cases. Unlocked regular Page and Backup temporaries made here are removed. Locked ones, symbolic links, Aside and Vacant names, names made for another folder and planted here, and our form with a MAC nobody made are all kept. The fixtures build their names from the new makers.